When a title is launched from the dashboard and the user quits while it runs, by closing the window or sending a signal, the game ends and the dashboard exits at once. Any unsaved text in the XAP editor is lost without a question. A quit from the window should instead end only the game, bring the dashboard back, and let the editor ask what to do with its unsaved text. A quit from a signal, where nobody can be asked, should still end everything, but only after the text is written to its recovery file. Users can lose real work today.

Right now DesktopLaunchGame waits on the child in a loop. On each pass it calls DrainEventsForQuit, which returns true if g_bQuitRequested is set, or if the SDL queue held an SDL_QUIT or a window-close event. A true result logs the quit line, calls platform::EndChild with kEndGameGraceMs and then EndProgram(0). The XAP editor is never consulted. The only editor hook is g_pfnMayRestart, which is asked after the game has exited normally and can hold back the restart. A quit during the game has no such guard, so unsaved editor text goes down with the process.

The fix needs to tell the kinds of quit apart. A window close has a person at the screen who can answer a prompt. A signal has nobody there. I'll make DrainEventsForQuit return three outcomes: none, by window, or by signal. It will check platform::QuitSignalReceived() and let a signal win over a window quit. That lookup is probably a new small header in the platform layer, and the call site needs that include. g_bQuitRequested still counts as a window-style quit, because the lines here don't say that it is set only by signals.

Rather than add a second and third global function pointer next to g_pfnMayRestart, I'll group them into one UnsavedTextHooks struct holding mayRestart, mayQuit and saveForRecovery. A null pointer means nothing is unsaved. The program installs all three from the editor in the main loop, and the globals file and the existing restart test switch to the struct.

The new flow works like this. On a signal, or when mayQuit is null or returns true, the code ends the game and exits as before. In the signal case it calls saveForRecovery, if set, after the child is ended. When mayQuit refuses, the code ends the child and clears g_bQuitRequested so the main loop doesn't quit straight away. It shows g_pSDLWindow again, unmutes the audio unless the user had muted it (g_audioMuted), and returns, leaving the editor to ask and then request the quit itself. For that second request I'm adding RequestDesktopQuit, which pushes an SDL_QUIT event so it looks exactly like the close box. It does nothing if SDL's event subsystem isn't initialised, since pushing an event then would be pointless. The restart path after a normal game exit keeps its behaviour and just reads mayRestart from the struct. The header comment should mention SIGHUP and the new window-quit behaviour.

Tests should pin down four things. A window quit with mayQuit returning false ends the child, does not call EndProgram, and returns with the window shown and the new log line on stderr. A window quit with mayQuit true, or unset, still exits. A signal ignores mayQuit and calls saveForRecovery before exiting. The existing restart-held-back test should still pass after it saves and restores the whole struct. Because exit paths call EndProgram, signal cases probably need a death test or a stubbed exit.